Controls have no way to carry a right-click context menu. Forms loaded from their description files declare a PopupMenu on some controls, for example the picture grids on the main form, whose context menus hold a "保存" item for saving a picture. Today that property is not recognised and right-clicking does nothing. A control with a popup menu should show it at the pointer on right-click.

TControl today registers Caption, ParentFont, the mouse events and so on in StaticClassInfo, but has no PopupMenu. So a form that names a popup menu for a control has nothing to bind it to. It also does not override Qt's contextMenuEvent, so a right click falls through to default handling. I want a PopupMenu reference property with a getter and setter, registered through c.Reference so the loader can resolve it by component name. Then I override contextMenuEvent. When a menu is set, it accepts the event and calls Popup at the event's global position. When none is set, it ignores the event so a parent widget can still handle it.

The menu is owned by some other component, often the form, and it may be freed before the control. Holding a raw pointer without a free notification would leave it dangling. So SetPopupMenu returns early when the menu is unchanged. Otherwise it removes the free notification from the old menu and registers FreeNotification on the new one. I override Notification, calling the base first, and clear m_popupMenu on opRemove. The header needs the forward declaration, the member and both overrides, and TPopupMenu must be registered with the platform classes. Tests should cover four things: the reference resolving at load, the menu popping up on a context-menu event, an unset menu leaving the event ignored, and freeing the menu clearing the pointer.